The tray tooltip, the state indicator's tooltip and the `--status` output describe the bridge's state in different words. Each one builds its text on its own. A cause that starts with the state's name repeats it, for example "Server neodpovídá: Server neodpovídá". The last identification and the last successful delivery do not appear the same way everywhere. All three places should give the state, its cause, the notes, the last identification and the last delivery in identical wording, and the state name should never appear twice. Operators compare these texts, and monitoring reads the status output.

Today statusLine starts from stateLook(status.state).name, adds status.cause after a colon, and adds each warning after a semicolon. Nothing checks whether the cause already begins with the state's name, so a serverFailing cause of "Server neodpovídá: spojení odmítnuto" comes out with the name doubled. Meanwhile statusJson, the tooltips and statusText each pick their own fields, so the wording drifts between surfaces.

I'll build the words once. statusWords takes the status and a nowMs and returns the state name, the cleaned cause and a list of notes. It clears the cause when it equals the state name, and it strips a leading "state: " prefix. The notes are the warnings, with kUnitSilentText first when the unit is silent. After them comes "Poslední identifikace: …", but only once an identification has happened. Then comes "Poslední úspěšné předání: <clock>", with "(před N min)" added when lastDeliveryMs is known and nowMs is not earlier than it. The struct offers line(), which joins with "; ", for the single-line form, and lines() for the tooltips. I keep one builder rather than patching each surface, because separate patches would drift again.

statusLine keeps its old meaning: state, cause, warnings, plus the silence note, and no identification or delivery. It reuses the cleaned state and cause but resets the notes. Callers that need times, such as the tooltips and statusJson's new notes array, pass nowMs; showBridgeStatus gains that parameter.

Tests should run rows of states and causes and check that statusLine, the indicator tooltip's first line, Tray::toolTipFor and statusText all agree. The rows should include a cause equal to the state name, a cause prefixed with it, and an unrelated cause. Another check is "Poslední úspěšné předání: 07:02:16 (před 3 min)".